Tests that need a real window and a started display each build that setup themselves: create the frame window, hand it to the engine, enumerate the drivers, start the display, then release surfaces and destroy the window afterwards. The display-client tests carry a private copy of this. More tests now need a started display, so one shared setup is wanted instead of copies that drift apart.

Today the display-client test file defines its own fixture. SetUp takes YGameObjects::Instance(), creates a YKestrixFrame, sets the engine's m_hWnd to the frame's window and keeps m_graphics. It then asserts that YDXDrawDrivers::Enumerate(nullptr) returns 0 and that StartDisplay() returns 1. TearDown calls ReleaseSurfaces, clears m_hWnd and destroys the window. Nothing here is specific to display clients. The interface manager is now told to release and restore surfaces around display changes, and the console now registers its context as a client. Tests for those probably need the same started display, so copying this block again would be the wrong move.

I'll move the setup and teardown unchanged into a fixture in an engine test header and make DisplayClients an empty subclass of it. The TEST_F suite name stays the same. The test bodies probably still use m_engine, m_frame and m_graphics, so the shared fixture should keep those member names. It should also include the engine, frame, driver and graphics headers, so the direct includes here can go. The existing client tests should pass without edits; that is the check. Whether other suites switch to the shared fixture still needs a look.